On PostgreSQL, running a second query while an earlier record set is still being read quietly cuts the earlier one short, so loops that look things up per row lose rows without any error. Nested queries on one connection should leave the outer record set complete on every backend.

Today DbConnection::openRecordSet, in both the plain and the parameterised form, makes every QSqlQuery forward-only. With the QPSQL driver, a forward-only result is read row by row from the server. A later query on the same connection ends that stream, so the outer record set just hits eof early and raises no error. Code that walks a record set and opens lookups inside the loop then processes only some of the rows. I will make forward-only depend on the driver and turn it off for QPSQL, so the result is buffered. The other drivers keep the current streaming behaviour, which probably suits them.

Turning forward-only off everywhere would be simpler, but it would cost memory on backends that do not need it. The backend test should pin the failure down: insert 40 MATORDER rows, walk them in RNo order, open a count on MatList inside each step and expect 4, and finally expect all 40 outer rows.